When the MySQL server freezes (the process is stopped, but its connections stay open), a statement waits for as long as the server stays frozen, and the caller hangs indefinitely. Each read and write on a MySQL connection needs a configurable bound, so that a stalled statement fails as a lost connection and the pool can recover.

Right now the MySQL connector sets the utf8mb4 charset and a 30-second connect timeout, plus the TLS options when a profile is present. It never sets a read or write timeout. Once a connection is established, a server that stops answering leaves the client blocked in a socket read with no limit. I plan to add an IOTimeout in seconds to MySQLOptions, defaulting to 0 for no bound, and have SqlDb pass its own setting through when it builds the connector. In the connector, when the value is positive, I apply it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT as an unsigned. With 0 the driver keeps its default behaviour.

I'm not hard-coding a value like the connect timeout, because a long legitimate query needs the option of no bound. The test should freeze mysqld with SIGSTOP using a 2-second timeout. It should check that the statement fails as a connection failure, not a hang, and that the pool runs statements again after SIGCONT.